The device dialog works out the "quantity of 0 counts as one unit" rule twice. It appears once when an entry's line currents are split into per-unit figures for editing, and again when the per-unit figures are multiplied back on OK. If the two copies ever drift apart, an edited-then-confirmed line would no longer return to its exact totals. The rule should live in one place, and behaviour should stay exactly as it is now.

Today ExecuteEdit builds a local `units` from entry.Qty, using the quantity when it is above zero and 1 otherwise. It divides the Quiescent and Alarm line currents by that value into quiescent_ and alarm_, kept as Extended. ReadChoice rebuilds the same expression from quantity_ and multiplies back, then narrows to double. The comment explaining that zero counts as one unit, so that such lines are shown and kept as-is, sits only on the first copy. The second copy gives no reason.

I'll pull the rule into a small helper in the file's anonymous namespace, next to Key. It takes the quantity and returns an Extended. The explanatory comment moves onto the helper, and both call sites use it. The arithmetic types stay the same: the division and multiplication still happen in Extended before the final cast to double. That keeps the round trip identical. I considered leaving one shared local in each function. But the two functions read different quantities (entry.Qty versus quantity_), so a free helper is the natural seam. The same tidy-up is happening elsewhere, with panel-position lookups and the Amps formatting being folded into shared routines.

The edge cases to pin down in a test are the ones the rule exists for. With a quantity of 0, currents pass through unchanged in both directions. With a positive quantity, opening an entry and pressing OK without edits reproduces the original Quiescent and Alarm doubles exactly. Negative quantities fall into the "counts as one" branch, as they do now.